When a SCADA page inside the modal "Dlg Scada" dialog ends the dialog while it is still loading, for example by calling onOK from its onLoad, the request is lost. The dialog then shows anyway. Such a page should close the dialog before it appears, with the OK or Cancel result it asked for.

Right now runModal creates the ModalDialog, calls initDialog, and then calls dialog_->run(). onOK copies the extern vars and then calls dialog_->end(kOk). onCancel calls dialog_->end(kCancel). While the page's onLoad runs inside initDialog, the modal loop has not started yet. dialog_ is already non-null, so end() is called on a dialog that is not running. That call probably has no effect, and run() then shows the dialog as if nothing had asked it to close.

I'll route both onOK and onCancel through one endWith(code) helper. A running_ flag set around run() tells me whether the loop is active. If it is active, I call end() directly. If not, I store the code in earlyEnd_, keeping only the first request. runModal resets earlyEnd_ before initDialog. If earlyEnd_ is set afterwards, runModal returns that code without running the loop, which matches how the dialog's own initialisation can end it. The new members and the declaration need adding to the header. A test should check that onOK during onLoad returns kOk and no window is shown, that OK followed by Cancel during load still gives kOk, and that a normal OK after the dialog is shown still ends it.